Two benchmark programs each build their own contact-sized test record, and the two builders have drifted apart. One has a middle name in the header, a street address, a birthday and two categories. The other appends the index to the guid, stamps a fixed last_update and has only one category. Their numbers therefore measure different records. The benchmarks should build the same contact record from one shared place, so that results can be compared and a change to the record is made once. The sync benchmark must keep a single fixed update time on every row.

Right now this file carries its own MakeRecord. It clears the tree and adds a Row with a fresh UniqueId guid, a row type of Contact and a header. It then adds a row_data_tree with about a dozen fields and a categorys node holding "Contacts" and "Contacts-work". Both BM_StoreRecords and FillOnce call it. The sync benchmark has a near copy with different fields. Neither copy is wrong on its own, but nothing keeps them in step.

I'll move this file's version, as it stands, into the header that already defines CBenchSafe. I'll put it in a vhbench namespace as an inline MakeContact, so that every benchmark including that header gets it without link clashes. The header will also need strata/TextUtil.h, probably for UniqueId. I'm taking this file's record as the standard because it is the richer one, and because keeping it unchanged leaves these store and fill numbers comparable with earlier runs. In this file the work is just two call-site renames. I'm not adding a parameter for last_update or for the guid suffix. The sync benchmark is the only one that needs a fixed time, so it will set last_update on the Row after building the record, with a comment saying why: a sync compares times, and equal ones leave rows alone.

One thing to watch is that the sync benchmark's guid no longer carries the "." plus index suffix. It now depends on UniqueId alone to keep 100,000 rows distinct, which is probably fine but worth a look. That benchmark's records also gain fields and a second category, so its timings will shift. A check should confirm that records built here come out the same as before, and that the sync copies still report no changed rows when both sides have the same last_update.